The Report command in the main menu (Command::AdminReport) should first ask which period the report covers. It should open the usual "Select Report Period" dialog with the current calendar year already filled in, from 1 January to 31 December. Users then only have to confirm or adjust the dates instead of typing them each time. Cancelling that dialog should just close it, with no error or information message. This behaviour needs to be pinned down so the prompt and its defaults can't quietly change or disappear.

The ledger window tests cover searching, the window's own period report and opening each ledger once from the menu. Nothing exercises the menu-level report command once usrRegisterLedgerWindows has wired it up. I want a test that triggers main.action(Command::AdminReport) and checks three things in the period dialog. The TfrmHobbDate dialog must appear with the title "Select Report Period". Its from and to boxes must hold the first and last day of the current year. Cancelling must leave the RecordingMessenger empty. openedFromTheMenuOncePerLedger already ends with the same "no messages" check, so opening ledgers from the menu is known to be silent.

The dialog is modal, so trigger() blocks until it closes. I queue a zero-delay QTimer::singleShot before triggering. It fetches QApplication::activeModalWidget(), casts it to TfrmHobbDate, records the title and box texts, and clicks the cancel button. If no such dialog is active, the lambda returns without recording anything. The comparison then fails cleanly instead of guessing. I build the expected dates with usrShortDate so the test follows the same date formatting as the boxes rather than hard-coding a locale. The year comes from QDate::currentDate(), so the test holds in any year. The check relies on fromBox(), toBox() and cancelButton() being reachable on the dialog, and I still need to confirm they are exposed.

Separately, LedgerRegister::usrAdd re-reads the ledger before checking for a start balance, and it calls readLedger() for that. I'll switch it to applyPeriod(). That is probably the path that re-reads while keeping the window's chosen period. With it, adding an entry doesn't discard the period the user picked. The start balance is still looked up afresh, since it may have been deleted elsewhere.